When a job fails, the user is asked whether to go on, but the log shown at that moment does not clearly say why the job failed. It should end with the tool's own output, then a line from Korvex naming the source, the profile and the tool's exit code. A second problem: when a source file or the output folder has bytes in its name that are not UTF-8, the window only receives a lossy spelling of it. Such a job should be refused before its script runs, with a log line saying why, and nothing should be created under the wrong name.

Today, besides the number of questions asked, the failure test checks only two things after the batch ends: that the log window is switched on, and whether the second source's name appears in the log. The "Fails" profile runs a bare `exit 1`. That script prints nothing, and its exit code looks like any generic failure, so no test can tell whether the log explains the failure or in what order the lines come. I am changing the script to echo "last words of the tool" and then exit 4. The output and the distinctive code then give me something exact to match.

What matters is the log as the user sees it when the question appears, not after the batch has finished. So I will read `Memo1` inside `answer.WhenAsked`, next to the existing check that the batch is still running, and keep one snapshot per question. For each question the snapshot must end with the tool's line, a blank line, and then "Korvex: <source>, profile "Fails": the tool ended with exit code 4". Checking with endsWith, not contains, pins the order: the reason comes after the tool's output and is the last thing before the question. The window side probably needs to write this reason line before it asks the question, and that still needs a look.

The second part is names that are not UTF-8. A dropped file arrives as a URL. Its local path, turned into a QString, gets U+FFFD in place of the bad byte. The output folder's edit has the same problem when the command line fills it. A script built from that text would point at a path that does not exist. Worse, the folder step might create a new directory under the replaced spelling.

I will cover both routes in one test with two cases. In the first, a source named with \xFE is dropped onto a good output folder. In the second, a good source is dropped onto a folder named with \xFF that already exists. I build the drop from percent-encoded raw bytes with QUrl::fromEncoded, so the URL really carries the bad byte. A drag-enter event has to reach the form before the drop, or the drop is probably ignored.

For each case, the test then checks the following:
- Exactly one question is asked, the Yes/No one after a failed job. There must be none about making a missing folder. This is why the good "out" folder is created up front.
- The log contains the specific reason: one text for the source and one for the folder, and the folder text quotes the folder's name.
- No "cp " appears in the log, which proves the script was never written.
- The results list stays empty.

Last, a recursive listing of the work directory must hold exactly the two sources and the two folders. That rules out a stray directory made under the U+FFFD spelling.

On the program side, the batch probably has to detect the replacement character, or a failed round trip to bytes, in both the source path and the output folder. It should do this before it asks about creating the folder and before it writes the script. The refusal should then go through the same failed-job path, so the user is still asked whether to go on. Where exactly these checks belong still needs a look. The test file itself only needs the drag/drop, mime, URL and standard headers it now uses.